When a player asks their coach for help with an exercise, the screen says "request sent" as soon as the request is saved. It says this even when the push to the coach's device is refused, when the messaging service cannot be reached, or when the coach has no device registered. That tells the player the coach was alerted when he was not. The "sent" wording should appear only once the push has actually been accepted. In every other case the player should stay on the in-progress message.

Separately, the workout tab's start date should follow the screens' default date form, 2026/03/01, instead of the ISO form.

Today the parameterised help test makes `requestHelp("Squat")` run against three coaches. One has a device token and gets a 200, one gets a 401, and one has no token. In every case the test expects one stored `helpRequests` document and then checks `messageText()` against `help_request_sent`. The comment beside that check states the current rule: if the request is stored, it counts as sent. I think that rule is the problem. A stored request only helps if the coach opens his list. Telling the player it was "sent" when the push was refused or never left suggests the coach was alerted.

The rule I want is narrower. The request is still always stored, so the storage assertions no longer need the `storedRequests` field. They can check coachId, playerId, playerName "Ali" and status "pending" unconditionally. Only the message depends on the push. An accepted push leads to `help_request_sent`. A 401, an unreachable service or a coach without a device leaves the player with `help_request_loading`. Each case therefore names the key it expects, through a new `shownKey` field, rather than all cases sharing a single assertion.

I want a case that the current cases miss: the access token is granted, but the send itself finds nobody. To cover it, the fixture gains a `serviceAway` flag. `configureSettings` reads it and points `messaging.baseAddress` at a local port that nothing listens on. In that case the fake messaging server records no bodies, so `sentPushes` is 0, the same as for the coach without a device. That is why the flag goes in the struct and not in `pushStatus`: a status code implies something answered. The refused case still records one body, which shows the push was attempted and refused, not skipped.

The message check changes as well. The app-side flow probably shows its in-progress message and then replaces it once the push resolves, and such messages may expire on a timer. If I kept reading `messageText()` on the live clock, a transient message could disappear before the assertion runs. So the test runs under a `ManualClock` fixed at 2026-03-02 12:00 and reads `latestMessage()`. That way the message the player is left with is still there to compare. The test name changes to say what it now pins down: the request is stored, and "sent" appears only once the push was accepted.

On the application side, the help-request code has to wait for the push result before choosing between the two keys, and it has to treat a transport failure the same way as a refusal. I'll need to check how the messaging client reports an unreachable host, so that it doesn't hang or count as success. The no-token path must also stop short of claiming success.

The same file also has a date expectation to update. The date header now defines `dateText` as "yyyy/MM/dd", the screens' default. `isoDateText` keeps "yyyy-MM-dd" for screens that name the ISO pattern, and `dayText` goes away. The workout tab's `workoutStartDate` label is not one of those ISO exceptions, so it should read "2026/03/01". The history cards' expectations move to slashes in the same way. Whatever formats that label needs a look to make sure it calls the default formatter.